When a table is written as a whole HTML page and control characters are kept (the kKeep setting), raw C0 bytes, DEL and C1 controls go straight into the document. HTML does not allow these characters, so the page is malformed, and the reader loses what the DOS screen showed. On a page, each byte 0x01 to 0x1F and DEL should appear as the glyph a DOS screen drew for it: smileys, card suits, arrows, ¶, § and ⌂. NUL and the C1 controls should become U+FFFD. A bare table fragment should stay as it is today.

Today `HtmlWriter::character` first checks `controls_`. If it is not `kKeep` and `isControlCharacter` says yes, `shownCharacter` decides: with `kShow`, a C0 control becomes its Control Pictures symbol (U+2400 plus the code), DEL becomes U+2421 and anything else becomes the replacement character; with `kDrop`, nothing is written. With `kKeep`, the character falls through. An ASCII control goes out as a raw byte through the fast path for unescaped ASCII, and a C1 control goes on to the switch and is written like any other character. That is what "keep" promises, and for a fragment pasted into someone else's markup it is fine. For a whole document (`page_`) it is not, because a complete HTML page may not contain those code points.

A page is also what a person opens to look at a DOS drawing. In those files a byte such as 0x10 or 0x1E was usually drawn on screen as ► or ▲, and an arrow is what the author meant. So on a page I map 0x00 to 0x1F through a 32-entry table of the code page 437 screen glyphs, and 0x7F to ⌂. Index 0 gets U+FFFD, because NUL showed as a blank and has no glyph worth keeping. C1 controls had no screen form at all, so on a page they become U+FFFD too. I do not reuse the `kShow` pictures: those are for a user who asked to see controls marked as controls, while here the user asked to keep them and only the page format forbids the raw byte.

The check goes inside the ASCII fast path, so ordinary text pays for one extra test when `page_` is not set. The glyph goes back through `character` with a null quote state, and it then takes the normal encoding path: it becomes a character reference when the output encoding lacks it. The recursion ends after one step, because every glyph is at or above 0x80 and none of them is in 0x80 to 0x9F. The C1 substitution comes before the `switch`, so U+FFFD is escaped the same way. `kShow` and `kDrop` still run first, so this mapping only comes into play when controls are kept.

`ControlCharacters`, `isControlCharacter` and `shownCharacter` leave this writer, together with `kLastCodePoint`. The Markdown writer now takes a `ControlCharacters` argument, and the run driver passes `controls` to the CSV writer as well. So these probably move to a header that all the renderers share. I need to check that the new home keeps the same definitions, and that every include still finds them.

Tests should cover a page with `kKeep`: 0x01 writes ☺, 0x1A writes →, 0x7F writes ⌂, and 0x00 and 0x85 each write U+FFFD. In a legacy output encoding these should come out as character references. A fragment with `kKeep` must still write the raw bytes, and `kShow` on a page must still give the U+24xx pictures rather than the DOS glyphs.